A script line such as "answer cancel", "answer ok" or "answer error" is refused with only "answer needs what and how". That message gives no hint of what to write instead. The refusal should name the forms that do work, like "answer open cancel" or "answer print ok", so script writers can fix the line without looking anything up.

Today ParseAnswer refuses any answer line with fewer than three words and always gives the same bare error. A writer who types "answer cancel" has put the action where the dialog should go and forgotten the dialog. The message doesn't say that. The generic text can at least list the dialogs: box, open, save, print, event. For the common slips I'd rather give a form-specific message. A small static table of word and message pairs stays easy to read and extend. Special-casing inside the dialog branches doesn't work, because those branches never run for a two-word line.

I only swap in the specific message when the line has exactly two words and the second word is unquoted and matches. A quoted "cancel" is left alone. "answer error 3" has three words, so it gets past this check and fails later in the parser. Tests should pin "answer cancel", "answer ok" and bare "answer error" to their specific messages. They should also pin "answer open" and "answer error 3" to whichever errors they actually produce, presumably the generic text. A valid "answer save PATH 2" must still parse.